A gate's `should_compile` decision currently carries inputs that do not affect it. It reads each function's average speed-up and the config's target speed-up, then hands them to the check, which ignores them. Each gate also stores its own recompile interval, although every gate is given the same 600-second value and nothing ever changes it. This makes the decision path look configurable and speed-up-driven when it is neither. I want it to carry only what it uses. The answers must stay the same, and so must the errors raised for metrics objects that are not exact.

Today `should_compile` fills a `CFunctionMetrics` under the gate's lock. For an exact metrics record it reads the call count, the compile count, the average speed-up and the last-compiled time through the fast getters. It also pulls `target_speedup` from the config. For any other object it reads the same attributes and converts them, and `last_compiled` is optional. The call to `_should_compile_check` then passes the counts, the threshold, the average speed-up, the last-compiled time, the current time, the target speed-up and `self->_recompile_interval`. That field is set to the file's 600.0 constant in `gate_new` and is never touched again.

The speed-up takes no part in the decision, so reading it is wasted work, and so is reading the target from the config. Passing them suggests a policy that does not exist. I will drop both from the check's parameters. I will also drop the per-gate field in favour of the single constant, which means removing `_recompile_interval` from `CompilegateObject` and its assignment in `gate_new`. The constant has to live where the check can see it, probably next to the check's declaration, rather than in this file. I am not making the interval configurable, because nothing asks for that.

The edge case that matters is the slow path. A non-exact metrics object that lacks `avg_speedup`, or whose value fails `to_double`, raises today. Skipping the read there would quietly change behaviour. So I keep the read and conversion and only stop using the value, with a comment saying so. In the fast path, reading the record's speed-up has no effect, so I can skip it. I can also drop the explicit `m.last_compiled = 0.0`. That relies on `CFunctionMetrics` defaulting it to 0.0, probably through a member initializer, which I need to confirm. Other callers of `_should_compile_check` need their argument lists updated.

Tests should pin down that decisions are unchanged, including around the 600-second recompile window and when `last_compiled` is absent. They should also check that an exact record with any average speed-up gives the same answer. Finally, a non-exact metrics object missing `avg_speedup`, or holding a non-numeric one, must still raise.